The main editor window keeps nothing between runs, so every launch starts from scratch. It should remember its state between sessions in a settings file. The window's tests, including the upload dialog test, must keep working and must not touch the real user's settings.

Today TForm1 takes the serial port, the test-transmit port, the clock and the dialogs, and it has nowhere to keep state across runs. I am giving the window a reference to an app::EditorSettings object, passed into the constructor and held for the window's whole life. The main program builds that object from EditorSettings::DefaultFile(). I inject it as a parameter rather than having the window open a fixed file itself, because that lets tests give the window a store of their own. The new parameter goes after dialogs and before the defaulted parent and view, so callers that pass those two must be updated too.

In this upload-dialog fixture I add a ScratchSettings member and pass settings_.Settings() when building form_. The member is declared before port_, link_ and form_, so it is destroyed after the window and outlives it, as the constructor requires. Tests should confirm that a run never writes to the real user's settings file.